When the file inspector sheet opens, keyboard focus lands on its scrollable content, which has no name and no focus ring. Screen-reader and keyboard users can't tell where they are. The sheet should open on the selected tab, with focus on a control that says what it is, like the other sheets do.

Today EXIFViewerSheet's showEvent puts focus on m_body, the scroll area, on every non-spontaneous show, so that no control starts with a focus ring. That area has no accessible name, so focus starts nowhere nameable. I'll drop that call and use the sheet's initial-focus mechanism to give focus to the button of the selected tab (m_tabButtons at m_selectedTab). The other tabs then follow in focus order, and the content comes after them. I'll also give the body an accessible name such as "WHY THIS DATE details", set in refreshBody so it changes whenever the tab changes. That way it still reads sensibly when reached.

This shared test of sheets opening on their main control gets a "file inspector" row. It builds a PlanRow with source, destination, a COPY action and a resolved date, and expects focus on "WHY THIS DATE", the first tab's title. The sheet's own test should check that the body's name follows the tab switch.